A report that lists waiting spool jobs can't tell which importer a job is for. Because of that it may judge an execute file by the wrong limits. For a mail job the report should see what the mail import sees, and for a news job what the news import sees, so its verdicts agree with what the import will do.

Today ReadExecuteFile opens the file untrusted, checks its size against kMostExecuteFileBytes, reads at most one byte past that limit, and parses with whatever ExecuteLimits the caller passes. A caller that reports on a job doesn't know the command before it has parsed, so it has to guess the limits. I'll split the reading into a private readBytes that fills a string and leaves ReadExecuteFile's behaviour unchanged. Then a new reader reads the file once, parses with kMailExecuteLimits, classifies the command, and re-parses the same bytes with kNewsExecuteLimits if the command is rnews. Reading twice would open the file twice, and it could change in between. The command check is a case-insensitive prefix match on "C rmail" or "C rnews". Anything else counts as Other and keeps mail's parse.

A test should cover a few cases. Mixed-case "C RNEWS" must come out as News, with the news limits applied. An unknown command must come out as Other, parsed as mail. A file too large, or one that can't be opened, must return the same ExecuteRead as before and leave `command` untouched. The callers in the report code still need to be switched over.